When something other than a readable settings file sits at the settings path (a pipe, a device, a folder, an oversized or unreadable file), the in-memory settings still work, but every write, delete or replace reports failure. Callers that check those results break even though the user is already told once that nothing is saved. Changes should report success for the rest of the run. The thing at the path must still never be replaced.

Today, once the store gives up on the path, `replace` stores the text in `held_` and returns false. The header comment presents this as deliberate: changes "answer false, as it reaches no file." That means the notice and the return values both report the same condition. Logic built on those answers, such as the numbered adapter list that writes and deletes entries, then sees every step fail, even though reads return exactly what was written. The notice alone should report that nothing is saved. So `replace` should return true when it holds the text in memory, and false only when an actual file write fails. I am also rewording the file comment and the `replace` comment to say this.

The path must stay untouched: a folder must still be a folder after writes. The IniPathNotAFile tests should pin several things. Writes return true. Deleting a key returns true, and the key then no longer exists. Deleting a value that is already gone returns false. The notice fires once. I also want a symlink-to-itself case in that set. In the damaged-files test, the folder case changes to expect a successful write that reads back.